The tests for truncated marker segments are scattered and uneven. SIZ, COD, QCD and QCC each have their own truncation loop, built in different ways. POC is checked at only a single cut. COC and RGN are not checked at all. None of the loops confirms that the uncut segment actually parses, so a loop can pass even if the parser fails at every cut. I want one uniform check that covers every segment parser, cuts each segment at every byte up to and including its full length, and expects the parser's own read error with nothing leaked.

Today the truncation coverage comes from four tests. The SIZ and COD tests build a fresh `Decoder` from the cut bytes and call `jpc_read_marker` before parsing. The QCD/QCC test uses `AtSegment` and shrinks `reader->length`, because the sentinel behind the cut would otherwise supply the missing bytes. POC has one row in `HostileSegments`, with a reader length of 14 over two entries. COC and RGN have no truncation test. Every loop runs `cut` from 4 up to one less than the segment size. So none of them shows that the same bytes parse cleanly when nothing is cut. A parser that always failed would pass these tests.

The SIZ loop also checks `yrsiz` besides `ssiz`. The COD loop asserts `nullptr` but never frees a record if one comes back by mistake. A half-parsed record on an unexpected success would leak instead of being caught.

I'll fold all of these into one table-driven test. Each entry holds a name, the full segment bytes, the component count to preset, a parse callback that returns whether a record came back, and the expected error text. For the record-returning parsers, a small helper `parsed_by` wraps the parse call together with its matching free function (`jpc_free_cod`, `jpc_free_coc`, `jpc_free_quant`, `jpc_free_rgn`, `jpc_free_poc`). The record is released whether or not the test expected it, and the decoder's teardown can then probably flag anything left allocated. That teardown claim needs a look before I rely on it in the comment. SIZ returns an int rather than a record, so its callback just compares the result to 1.

Every case goes through `AtSegment` and sets `reader->length = cut`. I prefer that to building a `Decoder` from the cut bytes because it is the one approach that already hides the sentinel, and it keeps all seven parsers on the same setup. I still need to confirm what `AtSegment` does with a component count of 0 for SIZ, since SIZ should not see a preset image.

The loop now runs `cut` up to and including the segment size. At the full size the parse must succeed with no messages. At every shorter cut it must fail with exactly the case's own "Parsing … marker segment error." For SIZ I'll also check that `ssiz` is still null after a failure.

The inputs need some care. QCC is given 300 components so that its index field is two bytes, which also puts the component-index read under the cut. COC reuses `cod` with component 2, so the precinct bytes and the optional fields are covered. POC is built from two raw seven-byte entries, and that makes the second-entry boundary one of the cuts. RGN is small but still has a cut before each field.

Once this is in place, the old SIZ test, the QCD/QCC test and the POC row with its `two` helper become redundant, and I'll remove them. The COD test keeps its progression-order loop under a name without "Truncation". What the new test must pin down is this: success at exactly the full length, the specific read error at every shorter length, no leftover records, and no stray `ssiz` after a failed SIZ.